Ring state and water-only fields such as the ring list and light gain live on every zone today, even zones that have no water. Water-specific state should belong only to water-type zones. Ring placement over water must keep its current behaviour, including the per-zone ring cap.

In buildRings, each zone whose pixel box overlaps a ring's box is added to the candidates. A ring counts as full if any candidate already holds V2Zone::maxRings rings. The ring is then appended to every candidate's zone->rings through appendRing. Because rings and their cap sit on V2Zone, every zone kind carries them. Water state is moving to a surface object that lives in the zone's state, so these accesses have to go through that surface instead.

I look up the surface with V2WaterSurface::of(*zone). A zone with no surface does not count toward full. The Ring type and maxRings now come from V2WaterSurface. appendRing skips zones that have no surface. One edge case: a candidate with no surface still counts as covering the ring. Whether a non-water zone can reach this path probably needs a look. The header, the warp and water kinds' varyingRect, and the test helpers all have to change too. A test should pin ring counts and fields over a full or partly full water zone.